The wave logic classifies enemy states through separate helper switches in the wave code: one decides whether an enemy counts as part of the formation, another whether it is approaching or beaming a tractor. Each new question about a state means another exhaustive switch, and the answers for one state end up scattered across places that must be kept in step. I want each state's properties to be defined once, beside the state itself, so that callers just ask an enemy about its state's properties. Formation reporting and the one-beam-at-a-time rule must behave exactly as they do now.

Today, `countsAsInFormation` returns true for Holding, PreDive, Returning and ReEntering and false for every other state. `isApproachingOrBeaming` returns true for TractorDiving, TractorBeaming and TractorCapturing and false for everything else, TractorReturning included. `reportAliveSlots` uses the first to build `_aliveSlots`, and `startsTractorDive` uses the second to refuse a new beam while another boss is still beaming. Each switch lists every enumerator, which keeps the compiler complaining when a state is added, but the knowledge about a single state is spread over two functions, and likely over more elsewhere.

I plan to give `Enemy` a `traits()` accessor that returns a per-state record with boolean fields, starting with `inFormation` and `tractorApproach`, and to replace the two helpers at their call sites. The table itself probably belongs next to the `EnemyState` definition in another file. I would prefer a table indexed by state to a member switch per property, because every property of a state then sits on one row. To keep the warning that an exhaustive switch gives today, the table needs something like a size check against the enumerator count, or a single switch that returns the whole record, so that a new state cannot slip in with default values unnoticed.

The main edge case is TractorReturning. The comment in `startsTractorDive` says a boss flying home from its beam no longer counts, so `tractorApproach` must be false for it. TractorReturning is also not in formation, while Returning and ReEntering are. Dead and Exited must be false for both fields, even though the callers also check `alive`. I also need to check whether other files call these helpers or define similar switches, since they are file-local here and may have siblings I should fold in.

A test should go through every `EnemyState` value and assert both fields against the current truth tables. It should also check that `reportAliveSlots` reports only slots whose enemies are in one of the four formation states, and that `startsTractorDive` returns false while another boss is in TractorDiving, TractorBeaming or TractorCapturing, but does not return false on that account when the other boss is in TractorReturning.